After `busprobe-sim --link L`, an ordinary user should be able to run one command after another against L. Each command takes the simulator's device exclusively, and each must leave it free for the next. Today a later command can probably be refused while the device is still held. Our tests have likely never caught this because root passes the exclusivity check anyway.

Each command opens the simulator's device through `kvr_ms100::open` and takes it exclusively, and it must give the device up on `close`. Root passes that exclusivity check regardless, so a run with privileges cannot show whether the device is really released between commands. The fault probably lies in how the simulator side or the link hands the device over. I still need to confirm which part keeps it held. Next to that, the link setup currently unlinks the `.busprobe-sim.<pid>` temp name without checking it first. I want it to remove that name only when it is a leftover symbolic link from an old run, and then make the symlink and rename it into place as before.

The test has to run its body as an ordinary user. I use a helper that runs a lambda unprivileged and returns a string, where an empty string means success. Inside, one `kvr_sim_runner` with instant timing serves three commands in turn. Each command opens the device, sends `OPC_LOCO_ADR` for address 3, waits until slot 1 answers, then closes. A `kvr_exception` on open, or a missing answer, comes back as a message naming the command number, so a failure shows which command broke.